The engine headers are formatted differently from the rest of the code. The session header, like several neighbouring headers, uses four-space indentation, access specifiers flush at the left margin, and a constructor whose empty body spreads over two lines. Other code already uses two-space indentation and one-space-indented access specifiers. Running the project's formatter over these files produces large, noisy diffs that hide real edits in review. These headers should be brought into the common style so formatting stays consistent and future changes show only what actually changed. Behaviour must stay exactly the same.

This header declares `InputRefused`, which is a thin `std::runtime_error` subclass, and the `Session` class that drives the dialogue and the calculations. Members are indented four spaces. `public:` and `private:` sit at column zero. The constructor's empty body is spread over two lines after its initializer list. Nothing in it is wrong as code. It just doesn't match the style used elsewhere. The estimate-source generator, for example, already indents two spaces. Anyone who runs the formatter over this header gets a full rewrite, and that noise lands in whatever unrelated change happens to touch the file.

I want a pure whitespace and layout pass. The two-space indent applies to class bodies. Access specifiers get a one-space offset, written as ` public:` and ` private:`. The constructor's empty body collapses to `{}` on the initializer line. Every declaration, the order of members, the default initializers and every comment stay as they are. The grouping comments that point to session_dialogue.cpp and session_run.cpp remain, and so does the trailing note on `echoN_` and `echoSS_` about the sticky echo flags of the source line.

I'd rather apply the formatter mechanically than adjust lines by hand. A hand edit would probably drift from what the tool produces, and the next formatter run would churn the file again. I'm also not going to tidy anything else while I'm in here. Splitting `echoN_` and `echoSS_` into one declaration per line, or reordering the private helpers, would mix a semantic-looking edit into a layout change and make the review harder. The point is that this change should read as obviously behaviour-free.

The same pass has to cover the sibling files so the engine is consistent in one step. These are the `AnswerReader` and `EndOfAnswers` header, the header with `RunStamp`, `InputsView` and `SummaryData`, the `PointContext` header, and the volume-source header. In some of these the column limit forces rewrapping. `volumeCondition` and `writeSsCavityCases` get their parameter lists wrapped differently, and the one-line `TerrainRecord` struct expands to a braced body with its trailing comment after the closing brace. In the estimate-source code, short `case` labels in `meteorology` collapse onto one line and the concatenation in `volumeSource` is rewrapped. Anything else the formatter touches elsewhere in the project still needs a look before I decide whether it belongs in this pass.

There are a few edge cases to check. Trailing comments have to stay aligned after the indent shrinks. In `InputsView` the comment column shifts, and the padding needs to come out even. Long declarations near the limit, like `askTwoReals` and the `evaluator` factory, have to stay on one line if they fit rather than being split awkwardly. The `TerrainRecord` comment about a non-positive maximum meaning a discrete distance must survive the reflow attached to that struct. Moving it is fine as long as it isn't lost.

There's nothing functional to test, so verification means confirming equivalence. The project should build cleanly with no new warnings. The existing tests should pass unchanged, and any test that compares dialogue echo or report text should still produce byte-identical output. Running the formatter in check mode afterwards should report no differences for these files. A whitespace-insensitive comparison against the current sources should come up empty apart from line wrapping.